Today a finished backup can only leave the machine by being burned to disc, sent over FTP, or reported by e-mail. There is no way to push the backup file to S3-compatible object storage. Users want each backup to also go to one or more configured off-site buckets. Older copies there should be pruned by the same retention count that applies elsewhere. A failed upload must be logged and must keep the local file. The settings page also needs a "Testar conexão" button that checks a bucket's settings without freezing the window.

The real deliveries class currently takes the log, the view, the settings table (`config`), the list of file-backed drives and a flag for searching drives. It builds the disc writer, SMTP client, e-mail report and FTP client; the disc writer, SMTP client and FTP client each get a callback that pumps window events, while the e-mail report gets one that reads the e-mail settings. The run side calls it through the `run::Entregas` interface. That interface now needs an `EnviarArquivoDestinos(arquivo, nomeDestino, fileMaxCount)` hook that returns a string, probably the first failure text so the run can report it. My job here is to wire an `EnvioDestinos` sender into this class the same way `ClienteFtp` is wired. It uses this class as the progress bar and gets the same `ProcessarEventos` lambda.

The targets live in their own table (Destinos.xml), not in dsConfig, so the constructor and `CriarEntregasReais` take a `store::Table *destinos`. I pass a pointer rather than a reference because a null table has to mean "no targets". In that case `EnviarArquivoDestinos` returns an empty string and never touches the sender. Otherwise it reads the targets with `LerDestinos` on every call, as FTP re-reads its settings, so edits on the settings page take effect on the next run. `tabelaDestinos_` and `destinos_` go after `ftp_` in the member list. `destinos_` needs `this` as its bar, and since the other members don't depend on it, the declaration order and the initializer list should match. Every caller of `CriarEntregasReais` and of the constructor, including tests, needs the extra argument. I still need to check where those callers are.

For the settings page I expose `TestarConexaoDestino`. It lists the bucket through `TestarConexaoS3` with the event-pumping callback, so the window stays responsive. I also expose `Destinos()` so tests or the window can reach the sender. Tests should pin down three things: a null table yields an empty result and no log lines, a target with `ativo` false is skipped, and a failure is logged while the local file stays in place.